Several things in the main window are rough.

- A three-digit average such as 999.9°C does not fit its big summary label.
- A long device type name runs into the connect button.
- Delay texts like "N= 3161 ms" overlap each other in the status strip.
- Pressing a row in one grid leaves rows selected in the others.
- The log panel does not reliably keep the newest line in view. It also should not jump while someone scrolls back to read older lines.

Separately, there is no way to see the exchanges on the line. I want a traffic view under the help menu, plus optional tracing to the console or a file from start-up.

The status strip uses fixed geometry today. LRx is 74 wide at x 116, BConnect sits at 192, and LDelayN and LDelayR are 68 wide at 330 and 400. StatusCaptionsChanged sets the device text as-is, and ThreadStateReported only swaps the delay texts. A long type name therefore spills under the button, and a four-digit delay does not fit 68 pixels. My plan is to lay the strip out left to right. LRx takes its size hint, clamped between its old width and a limit of 180. Past that limit the name is elided on the right, with the full name kept as a tooltip. In ArrangeDelayLabels, BConnect starts after LRx plus a small gap, but never left of its old position. LDelayN follows the button the same way, and LDelayR follows LDelayN. Each delay label is at least 68 wide, or wider if its text needs it. I keep the old positions as named constants, though with the gap BConnect still lands at 194 and LDelayR at 402 in the normal case. The arrangement runs after both caption changes and thread reports, because either can change a width.

In RenderPanel, the summary labels get their text at the SummaryCharHeight font. The helper FitFontToWidth should shrink the font until the text fits. It must also return to the full size once a short text comes back, since otherwise one hot reading would leave the label small for good.

Each grid's Pressed handler only records FEditX and FEditY, so every grid keeps its own selection. The lambda now captures the pressed grid and clears the selection in the other three, so only one row is selected in the whole window. Whatever keeps the grids from scrolling sideways on double-click probably lives in the grid code and still needs a look there.

LogLineAdded appends and leaves scrolling entirely to QPlainTextEdit. I read the scroll bar before appending and treat value at maximum as "following". After the append I move to the new maximum only in that case. A user scrolled up stays where they are.

For traffic, the window owns a traffic log and a feed. SetTraceOptions has to be called before FormCreate. FormCreate opens the trace file if one was given, sets console output if asked, hooks the listener into the log, and starts the feed before session_->Start. That way the first exchanges after connect are captured. A trace file that cannot be opened should not abort start-up, so I keep its message and show it through ShowError inside the existing try.

Destruction order matters for the traffic window. The destructor deletes FormTraffic right after resetting the session, because it reads trafficLog_. As a child it would otherwise be destroyed by the QWidget base only after the members were gone. The header needs the new members, the MTraffic action and the slot, and main probably has to pass the trace options through.

Tests should pin down the following:
- 999.9°C and 100.0% fit their labels, and the pixel size returns to 67 for a short value.
- After double-clicking rows in several grids, exactly one item is selected across all four grids.
- The log follows new lines, but stays at 0 once scrolled up.
- The delay labels do not intersect with "N= 3161 ms".
- A long device name fits its label after eliding and does not touch BConnect.